When VYX_BIN_DIR is given as a relative path and a machine is created from some other working folder, the machine's links to built files (such as Program Files/Vyx/Tool.EXE) come out relative and dangle. The links should always resolve to the real built files, wherever the tool was started from.

BuiltFilesDir returns VYX_BIN_DIR exactly as it is set, or else the parent of the dladdr file name. Either one can be relative. Machine creation probably builds its symlinks from this directory. A relative symlink target resolves from the link's own folder, not from the working folder the tool ran in. So setting "bin" and creating root/m3 gives links that point into m3's drive_c tree, and those links are dangling. The fix is to make BuiltFilesDir return an absolute path in both branches, using fs::absolute with an error_code so it cannot throw. That is better than patching each symlink call site, because every caller gets the same answer. I'll put a comment there saying why it must be absolute.

The test switches into root, sets VYX_BIN_DIR to "bin", creates m3, then puts back the old working folder and the absolute env value before asserting. Restoring first means a failed assertion does not leak state into the rest of the test. It checks that the Tool.EXE link target is absolute and that the link resolves, which fs::exists does by following it.